When the service shuts down, it waits for the control thread to finish by polling a flag and sleeping in 20 ms slices until a deadline. Waits like this show up in several places. A stop should resume the moment the thread clears its running flag, instead of sleeping through polls and lagging behind. Shutdown and the Stop button should feel prompt.

Today, ShutdownService reads s.control.ControlActive, sleeps 20 ms, and repeats until the flag clears or kControlExitBound runs out. After that it calls FlushStatements and sets s.db.closing. The control thread has its own copy of the same pattern in WaitForFlagClear and in StopControl's loop of 50 ms sleeps, and WaitForAcquisitionToEnd has a third. The running flags are now RunningFlag objects that can be waited on directly. So in this file I replace the loop with s.control.ControlActive.WaitClearFor(kControlExitBound). That keeps the same upper bound while waking as soon as the flag clears, and it lets me drop the <thread> include.

The timeout case is unchanged. If the thread overruns the bound, we still go on to flush, as before. The return value has no use here because the old loop ignored the outcome too. Elsewhere, StopControl gets a named wait bound. The pollers need to be woken by StopRequest and not waited out, and the test with a huge read budget should pin that down by expecting StopService to return well under the read time.